Several controls override Dispatch, call the base class's Dispatch, and then keep working on their own state. They repaint, lay out buttons, resize themselves or change the focus rectangle. If a user event handler that fires during the base dispatch frees the control, the code after it touches a destroyed object and crashes. These overrides should stop cleanly when the control is gone.

In TExTimerSpeedButton::Dispatch, the call to TSpeedButton::Dispatch is followed straight away by writes to FHasMouse and a call to Invalidate on mouse enter and leave. In TGrdSpinButton::Dispatch, the WM_SIZE branch calls TWinControl::Dispatch and then reads Width and Height, runs LayoutButtons and may call SetBounds. The focus branches do the same and then read FFocusedButton. Any base dispatch can run an application handler, and such a handler can free the control. Each of these follow-ups then uses freed memory.

I'll guard each override with a stack watcher, rtl::TFreeWatch, built on `this` at entry. After every base Dispatch call I check self.Freed() and return at once if it is set. The project probably already uses this watcher elsewhere; that needs a look. Other approaches have problems. Deferring the follow-up work changes when layout and painting happen. Forbidding frees inside handlers can't be enforced. Checking only inside the branches would miss a Dispatch that wraps the switch, so the watcher goes at the top of the function. The same pattern is needed in many sibling controls across the codebase, and some of those files also need the Destruction header included. A test should free the control from a handler fired by mouse leave, WM_SIZE or WM_SETFOCUS, and check that the dispatch returns without touching the freed object.